The effect inspector below the signal board is only a placeholder. Selecting an effect reserves a fixed strip of space, but the title, summary, mode selectors, model buttons and navigation buttons all stay hidden, so nothing about the chosen effect can be seen or edited from the workspace. The inspector should show the selected effect properly: its name as the running edition presents it, its knobs tied to the preset, its selectors, and a way to move the effect within its lane. Bank and slot stepping, port selection, device choice and the close button must keep behaving exactly as they do now.

The constructor of `MainComponent` currently does a lot of wiring inline. The close button clears `detailOpen`, sets `selectedPort` to -1, and calls `resized()` and `repaint()`. `board->onLayoutChanged` re-runs `resized()`. The preset bar's bank step and slot choice start from `pendingBank` and `pendingSlot` when a transition is in progress and from `workingBank` otherwise. Port selection goes to `selectPort`, device choice to `selectAudioDevice`, and noise-reduction edits go to `engine.setNoiseReductionSettings` followed by `persistNoiseReduction()`. The whole of `styleControls()` also lives here, next to `pollMidi`. That function sets up the brand label with `brandingColour (7)`, the title and count labels, the muted caption labels, the header buttons, and adds `tourButton` and the factory buttons as child components.

Building a real inspector means a great deal more styling and wiring: eight parameter sliders with labels, the caption texts, effect navigation and moving, capture calibration lookups and a rebuild of the editor when the selection changes. Putting all of that into this file would bury the component's lifecycle code under inspector details. I would rather give the inspector and its controls their own translation unit. `styleControls()` moves there intact, growing the inspector-specific parts, and a separate wiring step collects every `onClick` and callback assignment that is currently spread through the constructor. The constructor then creates and adds the children, and calls the styling step followed by the wiring step.

One alternative is to keep the existing lambdas where they are and wire only the new inspector controls somewhere else. That splits callback setup across two places and makes it easy to miss one. Moving all of it keeps a single place that answers "what does clicking this do". After the move, the `using workspace::brandingColour` declaration has no user in this file, so it goes away. `runningEdition` is still imported here, though whether this file still uses it needs a check.

Ordering matters. The wiring call must come after `board`, `presetBar` and `ioEditor` are created, or the wiring will dereference null pointers. Placing it right after `styleControls()` and before `openAudioDevice()` meets that. It also means callbacks exist before any device opens and before anything can fire. The moved `styleControls` must still call `addChildComponent` for `tourButton` and the factory buttons, because nothing else in this constructor adds them. The bank-step lambda must keep its exact fallback logic: an expression that uses `workingBank.selectedBank` while a change is pending would step from the wrong bank.

Elsewhere, the layout code needs to stop hiding the inspector controls wholesale and place them instead. The fixed height estimate and the hardcoded portrait rectangle should give way to a measured need and a real layout. The header also needs declarations for the editor rebuild, effect moving, the calibration cache and the parameter array.

Tests should pin down behaviour that must survive the move. Clicking close clears the selection and the open detail panel. A bank step during a pending transition steps from the pending bank and keeps the pending slot. A slot choice uses the pending bank when there is one. A noise-reduction change reaches the engine and is persisted. The brand label keeps its text, title and colour. It is also worth checking that constructing the component with no device still wires every control, since that path skips `openAudioDevice()`.